Recomputing payroll sets and reads many money fields on row after row inside a transaction, and each change costs far more than the change itself. Setting a field copies its value as read more than once, and every change leaves an undo record that allocates and must be destroyed one by one. Amounts can only be read one field at a time and set only through a general value. I want a row's amounts to be read together (`money` over several positions) and set directly (`setMoney`), much more cheaply, while rollback still puts back every value, flag and index entry exactly.

Today `changeValue` on a row beside the store calls `PatchList::set`, which reads the field's value as read, copies it into `before`, moves it into the new entry, and returns the copy. That copy goes into an `Undo` record that carries a `Value` and a `std::function`. `pushDirty` and `noteRowState` each log a lambda. `noteRowState`'s lambda captures the original values, the patch list and all the flags. So setting thirty amounts on a row builds a heap of closures and values that are destroyed one by one at commit or rollback. The journal itself is the cost.

I'll make `Undo` a few plain words: a row, the field packed into 24 bits, and an 8-bit step kind. Whatever a record puts back goes on a stack of its own beside the journal: `befores` for field values, `states` for noted row states, `calls` for the remaining functions. The newest record's item sits last on each, so replay just pops it. The journal push and its side push must both succeed or neither, so `record` pops the side item if the journal push throws. `noteRowState` undoes its swap of `orig` in the same case. `commitUndo` and the clearing path must empty all three stacks with the journal.

A field's first change beside the store needs no copy of its value at all. The as-read value already lives in its `Patched` entry. `set` can hand back a pointer to it, or to a caller's `before` on a later change. The undo record then only says `AsRead`, and replay reads `asRead` from the row's entry. That works because records are undone newest first, so the row stands exactly as just after that change and the entry is still there. The index update uses the same pointer. Since fields are mostly set in order, `set` appends without searching when `f` is past the last field. After that check `lowerBound` cannot return the end, so the end test goes away. The list reserves `patchRoom` fields, grown from the widest row seen and capped at the field count, so later rows don't reallocate.

The commonest pattern is noting a row's state and then setting its fields. In that case even the `AsRead` record is redundant: undoing the `State` record restores the whole patch list. `stateNoted` checks that the newest `State` record is this row's, that it lies under the innermost mark, and that it is still in the journal. The catch is indexes. Fields first changed since then had no record, so the `State` undo must move their index entries back. It compares each current `now` with the old patch's value, or the stored value, and erases and reinserts where they differ.

Smaller savings come along. `pushDirty` records a bare `Dirty` step. `setDirty` moves the old list into its closure, and only when journaling. A row added under the guard, not indexed and not recorded just takes the value with nothing else done. The clerk's path (start change, change, soft flag, dirty) becomes `setChecked` so `setMoney` shares it. `setSoft` is skipped when nothing is soft.

Tests should pin down amounts read together against `value(pos).toMoney()`: as read, null, changed once and twice, after rollback, and on added rows, with non-money fields mixed in. `setMoney` on a field of another kind, or with another write mode, must behave as `setValue` does. Rollback after several fields set on a noted row must restore the values, `hasPending`, and index lookups.